A link text that starts with a drive letter, such as "C:\发票\清单.html", is read as naming a scheme "C", so the hyperlink prefix (for example "http://") is not added. A single letter before the colon should count as a drive, not a scheme, so such text gets the prefix like other prefix-less text.

NamesScheme finds the first colon and answers true when the text before it is a letter followed by scheme characters. The only exception is a host with a port, where a number follows the colon. For "C:" the colon sits at index 1, link[0] is a letter, and the all_of range over the characters between them is empty, so it passes trivially. Whatever follows ("\\发票…") is not a number, so the text is treated as having its own scheme and the prefix is skipped. I can fix this by raising the lower bound on the colon position from 1 to 2, so a scheme needs at least two characters. That covers "C:\", "C:/" and "C:foo" alike. Checking for a backslash after the colon would miss the other forms. RFC 3986 does allow one-letter schemes, but none seems to be in real use, and a drive letter is the likely meaning.

"1:2" still gets the prefix, because its first character is not a letter. Any one-letter text before a colon, such as "a:b", now gets the prefix too. The comment above NamesScheme should say that a single letter before the colon is a drive. The test table needs a row showing that "C:\发票\清单.html" with "http://" becomes "http://C:\发票\清单.html". The localhost and example.com port rows, which should still come out with the prefix, should keep passing.